Filing an ingested photo into its outcome folder has three problems. When the photo's own folder is gone, for example because a card was pulled before filing, the mover creates that folder again, and the empty folder then passes for the card. The outcome folder is made before the original has been opened and checked, so a missing file or one still being written leaves a stray folder behind. After a successful copy the original name is removed without any check, so a file another program saved over that name in the meantime is lost. All three should stop happening.

Today `move_ingested_at` takes the photo's folder from `split(path)`, runs `std::filesystem::create_directories` on it, and only then opens it. When a card is pulled, its mount point is left empty, and this call quietly makes the folder there again. Inside `copy_into_outcome` the outcome folder comes first through `open_outcome_folder`. Only after that is the source opened with `open_regular` and a read lease taken, so a missing source or one with a writer still leaves a new, empty outcome folder. At the end, once the copy is renamed into place, a plain `::unlink(path)` removes whatever currently sits under the original name.

For the parent, I open the folder and never make it. If the open fails, I report it as a copy failure for the photo's path rather than as mkdir, because nothing was supposed to be made there. Inside `copy_into_outcome` I move the source open and the lease check ahead of `open_outcome_folder`. The folder then only appears once we know there is a regular file that no one is writing. The caller needs the pre-copy `stat` for the removal step, so `before` becomes an out-parameter filled by `open_regular`.

The removal is the harder part. A bare `unlink` on a path cannot tell the copied inode apart from a file that some editor renamed over the name while we were copying. Comparing with `stat` first and then unlinking leaves a window between the check and the delete. My plan is to take the original aside first, with an exclusive rename to a name of its own in the same folder. That name must not be a photo name and must not collide with anything. Then I compare dev and inode against the copied state, and unlink only if they match. Otherwise I rename it back and return the existing "the file changed while it was copied" failure under the copy step. The `fstatat` follows links, the same as the copy did. So a link to the photo is removed, and its target has already been filed. If the aside name would be too long, I fail with ENAMETOOLONG and leave the original alone.

If the process crashes between the aside rename and the unlink, the photo is already filed and the aside file is left over. The same happens if the rename back fails because the name was taken in the meantime. A sweep has to put such files back under their names. For that reason the aside naming and the sweeping belong in a shared helper, and I call the once-per-folder sweep on the outcome folder after opening it. I still need to check that the helper really restores aside files in the photo folder and not only leftovers in the outcome folder.

The lease logic (`take_read_lease`, the check that the lease is unbroken, `same_state`, and the two cause texts) is also needed by the derivation's whole-original read and by other copy paths. I move these into shared utilities rather than keeping a private copy here. That removes the need for `<csignal>` and `<filesystem>` in this file. The removal step reuses `Failure`, and an actual unlink error is reported as "remove path: ...".

Tests should pin down the following:
- When the photo's folder is missing, it stays missing and the message reads "copy <path>: ...".
- A missing source, or one held open for writing, leaves no outcome folder behind.
- A file renamed over the original after the copy survives, the call reports the "changed" cause, and no aside file is left.
- A normal move leaves neither the original nor an aside file.
- A symbolic link to the photo is removed while its target stays filed.